The test helper that caps file size so writes fail part-way is built directly on POSIX rlimits and SIGXFSZ. It cannot compile where those are missing. The file-size-limit tests should build on every supported platform while keeping the same fail-part-way behaviour.

Today the test header defines a FileSizeLimit class that reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores both. The header therefore pulls in sys/resource.h and csignal, which ties every test that includes it to POSIX. The rest of the project is already moving its OS calls behind base/platform.h: zip_writer now works through PendingFile's position and seek, the CLI calls prepareCommandLineProcess instead of ignoring SIGXFSZ itself, and the tests drop unistd.h. So the limit should come from there as well. I'll make FileSizeLimit an alias for a platform-provided FileSizeLimitForTests and let each platform implement the cap as it can.

rlim_t no longer appears in the header, so I also add a portable kNoFileSizeLimit of type std::uint64_t, set to its max, for callers that need an "unlimited" value. Whether the platform class accepts std::uint64_t still needs a look. The class should stay non-copyable and restore the previous state on scope exit. A test should pin down two things: a write past the cap fails part-way rather than killing the process, and a later write succeeds once the limit object is gone.